When the survey view is zoomed in close, each frame still converts every vertex of every contour line to window coordinates and hands every segment to the painter, even though almost all of them lie far outside the window. Redraws get slower the more contours the survey has, whatever part of it is on screen. The contour drawing should be able to leave out segments that cannot reach the visible part of the image. The picture must stay exactly the same: every segment that touches the window is still drawn, and the pen still ends where it ends today.

Today `TPolylineManager::Draw` walks each polyline. For every vertex it calls `ImagePixelToWindow`, keeps the resulting window point in `x`/`y`, and pushes a segment from the previous point whenever `bHavePrevious` is set. A vertex whose position is not a number fails the conversion and breaks the line. At the end, if anything was placed (`bMoved`), the pen moves to the last window point. The cost is one conversion per vertex and one segment per edge, no matter where the window is.

I will give `Draw` an optional box of visible image pixels, `const TPixelBox* pVisible`, defaulting to nullptr so existing callers keep drawing everything. The survey painter can then pass the image pixels its client area shows, with a pixel to spare. I do the test in image pixels, before converting anything, because the conversion is the per-vertex work I want to avoid. Clipping in window coordinates after converting would still pay for every vertex. The test is only the trivial reject: both ends left of `fX0`, both right of `fX1`, both above `fY0`, or both below `fY1`. A segment that cuts past a corner diagonally may be kept without reaching the window. That is harmless, because drawing a superset gives the same picture. Dropping a segment that does reach the window is the one thing that must not happen.

Skipping a vertex changes how I track the previous point. I keep a pointer to the previous vertex's image position, `pPrevious`, which is nullptr after a break, plus a flag saying whether its window point is already in `x`/`y`. When a segment survives but its start was never converted, because the segment before it was skipped, I convert the start lazily into `X1`/`Y1`. The first vertex of a polyline, and the first one after a break, has no previous vertex, so it is always converted, even if it lies outside. `x` and `y` can become per-polyline, since each polyline starts fresh anyway.

A position that is not a number must not be rejected as outside. Every comparison with NaN is false, so `outside` returns false and the vertex goes on to `ImagePixelToWindow`. The conversion fails there and the line breaks as before. I'll write that in a comment, because it is easy to break by rewriting the test with negations.

The final pen position has to match drawing everything. Before, it was the last successfully placed vertex. Now I remember `pLast`, the last vertex that has a position, including ones skipped as outside. Those would have been placed before, since the conversion only fails for vertices that have no position. I convert `pLast` once at the end and call `MoveTo` only if that conversion succeeds. Batching and flushing at `kBatch` stay as they are. The header comment on `Draw` needs a sentence about `pVisible`, and `TPixelBox` has to live in the header so the painter can build one.

The test I want compares a painted frame against drawing the mesh and contours unfiltered. It should build a jittered sample grid, a mesh and its contours, and set up several views: fitted, zoomed at the centre, zoomed at a corner while panning, and panned off the mesh. For each view, every unfiltered segment whose bounding box meets the 400 by 300 window must appear among the drawn ones. When zoomed or panned away, fewer segments than the full set must be drawn.